Preset names ("USM1" … "LA2", "FR", "blur") can only be parsed and produced by the command-line tool's session helpers. Recipe files need to name presets the same way. Recipe code should be able to read and write these names without depending on the CLI layer, and it must agree exactly with what the command line accepts.

Right now `ParsePreset`, `PresetLabel` and the case-insensitive `sameIgnoringCase` helper live in the session CLI support source, next to CLI-only things like `ParsePresetName` and `ParsePresetOption`. Recipe code that needs preset names would have to include that support header, which pulls in Session, CliArgs and Exiftool. That is the wrong direction for a dependency. The natural home is beside `DeblurTypeName` in DeblurTypes, since `PresetLabel` is only `DeblurTypeName` plus the "blur" special case for the blur simulation, which has a method but no grid name. So I move the two functions and the helper there unchanged. The header gains `<string>` and the source gains `<cctype>`. `ParsePresetName` and `ParsePresetOption` stay in the CLI layer because they report through `CliError`.

The behaviour should be identical. The loop still skips `DeblurUnassigned`, `DeblurEffect` and `DeblurNoType`, and the match still requires equal length, so a prefix like "USM" does not match "USM1". A test should check a round trip from `PresetLabel` to `ParsePreset` for every accepted type, mixed case accepted, and "effect" and unknown names rejected.